Parsing PDF content spends a lot of its time reading plain numbers and indirect references. Every integer goes through the general path that reads up to three full tokens to decide whether it is a number, an "n g R" reference or the start of an "n g obj" object. The two most common forms, references like "12 0 R" and runs of integers like a MediaBox "0 0 612 792", should be read more cheaply. Results must stay exactly the same: the same objects and the same reader position, including for signs, decimals, comments, huge numbers and "obj".

Today ReadNumberOrReference always calls ReadTokenView for the first token, records afterFirst, and then looks at up to two more tokens to tell a reference, an indirect object and a plain number apart. That is correct, but it costs a lot for the most frequent inputs. The work goes into building token views, skipping white space and backtracking, even when the bytes are just digits and spaces.

I'll add a separate member, ReadPlainIntegerOrReference, which ReadNumberOrReference tries first. It scans the memory view directly from FPosition with its own local position. It returns nil and leaves FPosition untouched for anything it isn't sure about, so the token path stays the single authority for every odd case. I prefer this to reworking the token-based logic itself because the fallback keeps the existing behaviour as it is. The new code only has to be right on a narrow input. It accepts two runs of digits, each followed by a ccWhite byte, then looks at the first byte of the third token. An "R" that is followed by a ccTokenEnd byte or the end of the buffer makes a TkpPDFIndirectReference, with FPosition moved past it and SkipWhiteSpace applied. A '%' or an 'o' in either case goes back to the slow path, since that could be a comment or "obj". Anything else yields a TkpPDFIntegerObject, with FPosition set to the start of the second token. I still need to check that this matches where the token path leaves the reader after a plain number.

For the edge cases, digit runs are capped at nine digits, so the int32 accumulator cannot overflow. Ten or more digits, signs, decimal points, a delimiter straight after a digit (as in "5 6]"), and reaching the end of the buffer all fall back. The generation is narrowed to uint16_t. I should confirm that the token path treats out-of-range generations the same way. The Depth argument isn't needed on this path. The header needs the new private declaration.

Tests should pin down "1 0 R" followed by space, by "/" and by end of buffer. They should also cover "0 0 612 792" in an array, reading element by element, and "1 0 obj" and "1 0 OBJ". Other cases are a comment after the second number, negative and decimal numbers, "Rx", and a ten-digit integer. Where the fast path applies, the resulting objects and positions should equal what the token path produced before.